The file list model carries accessors that only the tests call: a full list of ids, an id lookup by row, and a per-entry failed check. They widen the model's public surface for no production use. The app-directories header has also moved out of the shell area into platform code, and one parameter name (`sPathIn`) is out of step with the rest. The model should expose only what the application needs and build against the new header location, with its tests still covering the same behaviour.

`FileList` has `ids()`, which walks `m_entries` and collects every id. It has `idAt(row)`, which returns 0 for a row out of range. It has `isFailed(id)`, which looks up the row and reads the entry's `failed` flag. None of these appear to be needed by the application, but I still need to check the other callers before I drop them. The tests lean on them heavily. Instead of keeping test-only API on the model, I'll remove all three from the header and the source. The tests can get the same answers through helpers in a shared test header. Row ids can come from the model's data, and the failed state from `FailedRole`, which the model already exposes. That keeps the model's public interface to what production code uses.

The tests must keep pinning the same edges through those helpers. A row past the end after removing everything must still give id 0. The ids must stay in order after the middle row of three is removed. `markFailed`/`clearFailedMarks` must still toggle the failed state.

Alongside this, the include moves from `shell/appdirs.h` to `platform/appdirs.h`, matching the relocated header. The `folderOf` parameter gets renamed to `path` in both declaration and definition, which leaves its behaviour unchanged.